When the garden shows rain or snow, the room repaints it as if only a few small things had moved: the weather sits on its own layer and only the changed areas are redrawn. Rain and snow move across the whole garden every frame, so tracking changed areas gains nothing. The partial redraw can also leave parts of the picture out of step with the weather. Rain and snow should be drawn over the whole garden each frame. The evening tint with its few fireflies should keep its cheaper partial redraw.

Today `paintFrame` sets `fine` for clear or cloudy weather outside night and sunset, with no storm flash. It sets `layered` for every other garden weather except a storm flash. So rain, snow and the evening tint all go through `paintGardenWeather` into the weather layer, which yields a `weatherChanged` region. The `whole` decision then skips a full redraw for them, and only `redone`, which probably folds in `weatherChanged`, is repainted. That suits a tint with a handful of fireflies. Falling rain or snow touches nearly every pixel of the garden, so the region bookkeeping costs work and buys no saving.

I'll narrow `layered` to clear or cloudy weather. It then covers only the evening and night cases that `fine` leaves out. Rain and snow drop out of both `fine` and `layered`. For them I'll add `plan_.gardenWeather && !fine && !layered` to `whole`, so the full scene rect is redone, as a storm flash already forces. I won't try to shrink the changed region for rain and snow: it would almost always be the whole garden anyway. I'll also update the two comments so they describe the new split.

The branch after `else if (layered)` is what must draw rain and snow now. The updated comment says it paints on the frame on a pool thread, but I still need to check that it does this for plain rain and snow, not only for storms. I also need to check that nothing downstream expects the weather layer to hold rain or snow. A test should pin down these cases. Rain or snow without a flash repaints the whole scene. A clear night or sunset stays layered with a partial redraw. A fine day takes the leaves path. A storm flash stays whole.